Dragging many selected rows within the page list is slow on large lists, because each selected row is moved on its own. For example, a block of 5,000 rows, or every tenth row of a 50,000-row list, can be dropped at the end. Such a drag should finish quickly, with the same resulting order, numbers and selection as now.

Today the private moveSelectedRows gathers the selected rows as persistent indexes and sorts them by row. It then calls the model's moveRow once per row, moving insertAt on by one after each row taken from below it. Every call is a separate model move, and every persistent index and selection range has to be brought up to date each time. With thousands of rows that cost grows with the number selected times the work of each move. I will ask the model for one layout change over all the rows, through a new moveRowsBefore that takes an ascending list and a destination. The model will need that method and a look at how it updates persistent indexes, so the selection and current row still follow the rows.

Reading the selection row by row is also costly, so I'll pull the range scan out of removeSelectedRows into selectedRowsAscending and share it. I'm making moveSelectedRows public so tests and the benchmark can call it. A test should compare the result with the old one-at-a-time order, including destinations inside, above and below the selection and at listCount(). It should also check that the numbers are unchanged and the rows stay selected.